Saving the parameter file has side effects even when the save fails. Before the write, the pick-up rule can set the ignition-count list and the polarity group on the window, and setting the group counts as a click on it. Also, focus that Qt moves off a field the program hides or disables gets handled as a user edit. A failed save should change nothing, and the program's own control updates should never count as edits.

Right now CollectControls writes straight into m_image. For a bike with a forced pick-up it also sets ComboBoxPocPalcu and RadioGroupPolarita, and that runs the group's click handler. MenuSaveClick copies the image, collects, applies the range rule, and puts the copy back if IgnFile::save fails. That copy only covers the image, so the moved controls and whatever the click handler did stay changed. I'll pull the collect into a private collectInto that takes a target image and a Follow or KeepStill choice. CollectControls then becomes collectInto on m_image with Follow, and a new collectedSet works on a copy with KeepStill and normalises it, which should give the same result as the range rule. The save writes collectedSet and only does the real collect, ApplyRangeRule and show after the write succeeds.

The second part is a depth counter, m_updating, with updatingControls. Show and the visibility rules should raise it, probably through QScopedValueRollback, so the event handlers can ignore focus-out caused by our own updates. Still to check: whether NormaliseParameterSet really matches ApplyRangeRule. Tests should pin down that a failed save leaves the image, the controls, the undo history and the unit unchanged, and that no commit happens during a show.